Finding a transaction or an adjustment by id currently walks the whole list on every call. This happens in the delete dialog and in the edit, delete, copy and occurrence setters. Those lookups should go through the store so they can be answered faster. They must return exactly what a full walk returns, even when the store's cached view is stale.

Today deleteFromForm calls findTransaction on the budget to decide whether the edited transaction is recurring before it opens the recurring-delete dialog. The model code works the same way. updateTransaction, deleteTransaction, copyTransactionTo and the adjustment setters each call findTransaction or findAdjustment on the Budget, and findOccurrence and putAdjustment loop by hand over transaction_adjustments. Every one of these is a linear walk. I want a single set of store-level lookups (findStoreTransaction, findStoreAdjustment, findStoreOccurrence) that take the LocalStore. That way they can use the store's projection and still stay correct.

I am changing the call site here rather than leaving it on the Budget overload. This page already holds state.store, so passing the store costs nothing and keeps every caller on one path. The hard cases are a projection that falls behind. It can be out of date from edits it was told about, or from changes it never heard of, such as records that were reordered or an id given to two records. An occurrence with two adjustments is another case, because there the first and last matches differ. A test should compare every lookup against a plain walk under random edits that include all of these cases.